The basin map goes wrong when every coefficient of a model is scaled by the same large or tiny factor. Multiplying all six coefficients by one number only changes how fast each trajectory moves, so the map of which node each starting point reaches should be exactly the same. At extreme scales, where the coefficients are still ordinary doubles, the map still changes or breaks, because intermediate products and rates overflow or underflow. The map should be identical at every scale that keeps the coefficients normal, and a test should hold it to that.

Today basinSystem keeps the coefficients k as they are. It takes each equilibrium's rates from the eigenvalues already stored in its linearisation, and it skips any point whose eigenvalues are not representable. It then calls convergenceRegion with k itself, and the trajectories are followed in k's own time. With coefficients near 2^1020, products like A·x or the norms of the Jacobian overflow. Near 2^-1022 they underflow to zero or to subnormals. So rates drop out, attractors vanish, and cells that should reach a node are labelled differently.

My fix uses the fact that a common factor only rescales time. In basinSystem I take the exponent of the largest |coefficient| with frexp and scale all six by 2^-exponent with ldexp, which is exact. The largest then sits near 1, and I store those scaled coefficients in BasinSystem and follow trajectories in that system's time. The equilibrium positions do not change under the scaling, so I keep e.x and e.y. The rates, though, must be recomputed from the scaled system with linearise(jacobianAt(s, x, y)), and the representable check moves to them. I skip a point by its shape or by coordinates that are not finite before anything else. convergenceRegion takes s as well. Dividing the time limits by the factor instead is tempting, but the overflow happens inside the products, not only in the time limits, so scaling the coefficients themselves is the only clean fix. I only compute the exponent when everything is finite, so non-finite input keeps its "no fate" path.

The test uses "Competencia con exclusión" (8, -1, -2, 7, -2, -1) on a 48×48 grid and computes the map at exponents from -1022 to 1020, including -548, 515 and ±60. Every cell must match the unscaled map. I also require that both nodes' basins cover more than 100 cells at the designed scale, so the comparison means something. The fuzzer can gain the same check at 2^±700 whenever the scaling is exact.